Functions that return a value-or-failure result, such as the scope setup check, can be called and have their result dropped without any warning. A refusal or error then disappears with no sign. The compiler should flag every call that discards such a result.

Today make_scope_setup returns an OrFailure<ScopeSetup>. That holds either the setup or the status text refusing the start: no Y pattern, a Y pattern used twice, or one that is also the X pattern. Nothing stops a caller from ignoring it. If the result goes unread, the refusal the user should see is lost. I want the compiler to catch this at every call site, so I mark the declaration [[nodiscard]]. I could instead mark OrFailure itself, but the same need covers functions returning std::optional<Failure>, like the log writer's flush and write_line and the serial port's write_all, and those can't be marked through a library type. So I mark each fallible function, Pattern::compile, parse_baud, the start helpers and the rest, one by one, and I do it consistently. The longer signature gets rewrapped.

No behaviour changes. Next I need a warnings-enabled build, where any call that now warns shows a real dropped result to handle. Tests should already check the refusal texts. The build itself is the real check.